Text drawn with the canvas on a 16-bit bitmap comes out wrong. Besides the glyphs where they belong, a second, misplaced copy appears half a row to the right. This happens with both 565 and 555 bit fields, and for TextOut, TextRect and DrawText alike. On a 24-bit bitmap the same text looks right. Drawing text on 16-bit surfaces should light exactly the pixels it lights on 24-bit ones, and it should leave every other pixel untouched.

Today TextOut opens a QPainter straight on dc->image, sets it up and calls drawText with text antialiasing turned off. TextRect and DrawText probably do the same. On a 16-bit QImage, Qt's raster engine draws aliased glyphs wrongly and adds a ghost copy shifted by half a row. Turning antialiasing back on would change the text's look compared with other depths, and fixing Qt itself is out of reach. So on 16-bit images I paint text on a 32-bit copy instead. I copy just the device rect of a small area, convert it to RGB32, paint with the same origin and clip (translated by the device rect's offset), convert back and memcpy the rows into dc->info.Bits using Pitch. The area has to cover both the advance box (ext) and the glyph ink from QFontMetrics::boundingRect, since the ink can overhang the box, with a pixel or two to spare. Clipping the painter to that area stops stray writes. The round trip through 32 bits must leave the untouched 16-bit pixels exactly as they were, and it should for both 565 and 555. Other depths keep the direct path.

The test renders "03/05 Wj" with each of the three calls on a wide 640×60 black bitmap with a clear brush. It checks that enough pixels are lit and compares the lit mask for 16-bit 565 and 555 against 24-bit. The bitmap is wide so that an offset of half a row shows up as a difference.